Several notification sources and their tests have lines that run past the project's column limit. The offenders include long calls, lambdas passed to `spawn_blocking`, log messages, `Notification::make` calls, test helpers and a skip macro. The style no longer matches the rest of the codebase, and any formatter run produces unrelated churn in later changes. Bring these files in line with the project's formatting so they pass a format check cleanly. Nothing about notification behaviour, messages or tests may change; this is purely a layout cleanup.

Today `NotificationManager` has a few statements that overflow the line width. One is the construction of `SystemNotificationHandler` in `create`. Another is the `spawn_blocking` lambda in `store` that inserts the row and reads the unread count. The others are the first-launch info message in `initialize` and the `Notification::make` calls in `show_test_notification` and `show_recording_stopped`. The neighbouring files have the same problem: the desktop delivery tests, the manager tests and the centre command registration. They were probably written or edited without the formatter being run, so each of them drifted independently.

I want to run the project's formatter over these files rather than rewrap by hand. Then the result matches whatever the configured style produces, and the next person to format doesn't undo my choices. That explains some slightly odd outcomes. The `REQUIRE_SERVER` macro ends up with `GTEST_SKIP()` aligned under the `if` instead of indented. A one-line `monitor_log()` function gets expanded into a braced body. Those are the formatter's decisions, and I'd accept them rather than fight them with hand edits.

The main thing to watch is that nothing semantic moves. The `spawn_blocking` lambda in `store` keeps capturing `pool` and `row` by reference, and it keeps the same `TRY` and count logic. Only its indentation changes. String literals must not be split or altered. The test notification text stays one literal, both in `show_test_notification` and in the `EXPECT_EQ` in the manager test that compares against "Murnavel | This is a test notification to verify the system is working correctly". If it stays whole, that comparison still holds. The macro reflow keeps `if (!monitor_log()) GTEST_SKIP() << ...` as the same single statement, so the skip still applies only when no monitor log is set.

I also want the other touched files formatted in the same pass, so the tree is uniformly clean. The desktop delivery test, the manager test and the command table registration with `on_history` are the ones involved. Formatting only `NotificationManager` would leave the same check failing elsewhere. There may be more files under the notification module that need the same treatment, and that still needs a look.

For verification, the existing notification tests should pass unchanged, since no logic is touched. That covers the delivery decision cases, the stored row and event, first-show permission and the test-notification path. Beyond that, a format check over these files should report no differences. That is what pins the change down, if such a check is wired into the build. Otherwise I would run the formatter in dry-run mode locally to confirm it is a no-op afterwards.